Recognisers all share one process-wide speech model and decoder, so threads that recognise files at the same time either queue behind each other or run into a decoder that is not thread-safe. There is also no way to stop a recognition that is in progress. Each thread should be able to recognise independently, and a session's cancel should end its running recognition promptly. The event loop must still see the end of the stream so it finishes normally.

Right now createInprocRecognizer builds every InprocRecognizer over engine::SpeechModel::shared(), which is one model and one decoder for the whole process. Every decoder call takes that model's lock, so concurrent sessions are serialised. The shared dictionary also grows with the words that transcripts add, which is another reason not to share it across threads. I'll switch to SpeechModel::forThisThread(). Recognisers created on one thread keep sharing that thread's model, which is fine because a decoder serves one recognition at a time. Threads that work at the same time each get their own model, loaded on first use there and freed when the thread ends.

For cancellation, RecognitionEngine now accepts a std::stop_token. The recogniser passes it the token that threadCancellation() returns on the creating thread; the session sets that token in startBatch and clears it in finishBatch when COM was initialised. The recogniser is created inside the session's thread, so it picks up the right token. The engine should still post end-of-stream when cancelled, otherwise the event loop waits forever.

Tests should check three things. Two threads recognising at once get separate models. Cancelling mid-file still delivers end-of-stream. A recogniser created with no token set behaves exactly as it does today.